The header-name tests have grown past their subject. Besides checking the name reference's own hashing and comparison, one case builds a full multi-value hash table and looks names up through it. That ties this suite to the table's behaviour, so a table fault shows up here as a header-name failure. This file should test only the name reference's own contract, keeping the suite lean and its failures pointing at the right component.

The table case does the following. It initializes a YavMultiHashTable with 17 slots and maps every entry of headerNames() to a YavNCPStringRef value. It then probes each name in a lowered and a raised spelling from recase(), expecting findFirst to return the matching value, and expects nullptr for "X-Absent". The property it really relies on is that YavHTTPHdrNameRef hashes and compares without regard to case. The smaller tests in this file, such as RepointingRecomputesTheHash, assert that directly through hash() and compare(). Everything else the table case checks is the table's own behaviour: slot initialization, addValue, and the chaining that findFirst walks. That probably belongs to the table's tests, though I still need to check they cover lookups keyed by a custom ref type. I would rather drop the case than move it, because moving it would keep the same cross-component coupling under another name. The other suites are being trimmed of overlapping cases in the same spirit.

Once the case is gone, the YavMultiHashTable include has no use and goes with it. I also need to look at the helpers in the anonymous namespace. If recase(), text() or the std::vector use were only needed by this case, they will trigger unused-function warnings and should go too. What must stay pinned here is that differently cased spellings of a name give equal hashes and compare as zero, and that a different name does not.